The test checking that the first failure in for_each_index stops the remaining items and is rethrown is flaky on loaded machines. Items cost nothing, so all 100000 can finish before the failure registers. The test should reliably exercise early stopping.

Right now the test runs for_each_index over 100000 indices. Each item bumps an atomic `started` counter, and index 10 throws a runtime_error. The test expects the exception to propagate and expects `started` to end below 100000. Every non-failing item is essentially free. On a busy machine, the thread that throws at index 10 can be descheduled before the failure is recorded, and the other workers can chew through every remaining index in that window. The count then reaches 100000 and EXPECT_LT fails, even though the stopping logic is fine.

I want each surviving item to take real time, so the remaining work outlasts any plausible preemption of the failing thread. A sleep of 100 microseconds after the throw check does that. It only runs for indices that do not throw, and it keeps the test quick once stopping kicks in. I'd rather not shrink the assertion or raise the item count, because those only move the race. The test needs the chrono and thread headers. A short comment should explain why the sleep is there. The assertions themselves stay the same.